Projects that nest very deeply can crash the editor: counting, deleting, closing the window or pressing "*" on the tree all go as deep as the nesting does. Saving also silently overwrites a project file that another program changed meanwhile, or an existing "<name>.tvgallery1" file when the chosen name has no extension.

Today CountDescendants calls itself once for every child, one level deeper each time. Deleting a node, and the window's default destructor, let each item delete its children by recursion. The view's own "*" expands a whole branch by recursion too. A deep enough project can therefore run out of call stack. I replace the counting with a loop over a std::vector stack. A static destroySubtree empties nodes from the deepest up, so each takeChildren only removes children that have none left. The destructor and Delete1Click use it. The window's event filter catches "*" and calls expandBranch, which opens only the first levels of the branch. Delete and raise also change the item list in one erase or rotate instead of many single steps.

For saving, the window needs to remember which file the last open or save really touched. That file can differ from m_projectFileName, so I keep m_projectFile as a std::filesystem::path. I also keep m_projectFileStamp, built from device, inode, size and modification time. Before writing to the same file again, a different non-empty stamp makes saveAll ask first. A missing file gives an empty stamp and no question. New must clear both members. The open path probably needs to record them as well, which I still need to check. Tests should cover deleting and destroying a very deep chain without overflow, the prompt after an outside change, and no prompt after our own save.